When a run with -finalize -buffer is stopped by SIGTERM or SIGINT, temporary files can be left behind in the -temp directory, and they pile up over interrupted runs. An interrupted run, however far it got, should leave -temp empty.

The finalize buffer spills to temporary files in the -temp directory, and they are probably deleted only on the normal or error exit paths. A signal ends the process before that cleanup runs. Catching SIGTERM and SIGINT and deleting the files in the handler is the obvious fix, but it is fragile: the handler has to know every open file, and only async-signal-safe calls are allowed there. Unlinking each file right after it is created and keeping just the descriptor is simpler. The kernel then frees the storage when the process ends, whatever the cause. The other code still needs checking for anything that reopens these files by path, since that will no longer work.

The test runs trilace in a shell with a small buffer and a -temp directory. It kills the process after a short sleep, once with TERM and once with INT, then lists the directory and expects nothing. The kill can land at any point in the run, so the files must already be unlinked at the moment they are created, not later.